The edit control's line layout (where lines break and wrap, and which character a click lands on) can today only be checked by driving the real control with simulated keys and mouse clicks, which depends on real font metrics. I want that layout to be something a plain unit test can check with made-up character widths. The behaviour to pin down: hard breaks on CRLF or LF, wrapping after spaces, over-long words cut, trailing spaces allowed past the width, and single-line mode. This matters so wrapping changes can be checked quickly.

The existing edit tests all go through the UI fixture: they press keys, click at screen points and read back the selection. That works for whole-control behaviour, but wrapping and hit-testing probably live inside the control and measure text with the real font. So I cannot state an exact expected line split without knowing pixel widths. I want to move layout into a separate pure function in a new edit layout header. It takes the text, whether the control is multi-line, the wrap width (0 meaning no wrapping) and a callback giving each character's width. I prefer a callback over passing a device context because a test can return a fixed 10 pixels per character and get exact results.

Each resulting line records its start and end offsets, excluding the line break itself, and reports its width. The test checks that width equals the character count times 10, so trailing spaces count toward it. The edge cases I want covered are these. Empty text still yields one empty line. Text ending in a break yields a final empty line after it. CRLF and lone LF both break. A word longer than the width is cut mid-word. A run of spaces stays on its line even past the width, so the next line starts at the next word. Width 0 never wraps. In single-line mode "a\r\nb" stays one line, with the break characters treated as ordinary characters. A companion function maps an x offset on a line to the nearest character boundary: at 14 pixels it gives 1, and at 16 it gives 2.

The control itself then has to call this function instead of its own layout code, and the new source needs adding to the build. That rewiring probably needs a look to make sure the existing fixture tests, such as drag-selecting, still pass. The new test is table-driven with a trace of each input so failures name the case.